When a slide comment differs between this copy and another writer's, the conflict prompt offers only Yes, No and Cancel, with meanings spelled out in the text. That leaves no real way to cancel the whole save or download. Users need buttons that name each choice — keep this one, take the other, keep both — plus a Cancel that saves nothing, uploads nothing and takes nothing from the server.

Today the host's AskCaptionedChoice takes only text and caption and returns a DocAnswer. The Qt host maps a Yes/No/Cancel message box onto it, and the document code reads Yes as keep this one, No as take the server's and Cancel as keep both. Because Cancel already means keep both, there is no answer left to abort. The test host in this file also stores and replays DocAnswer values. I am making AskCaptionedChoice take a list of button labels and return the index of the pressed one, with -1 for Cancel. The Qt host then builds those buttons through askChoice. The document side probably declares a markinfo::CommentChoice whose values line up with the button order. The fake host converts those values to int, records the last buttons in choiceButtons, and returns -1 once its answers run out.

Tests need to check a few things. The KeepThis, TakeOther and KeepBoth answers must give the same comments as the old Yes, No and Cancel did. An upload cancelled at the comment prompt must leave the local file untouched, must not ask for a server, must show no message and must send nothing. The prompt text must end with the Cancel explanation. The interface declaration and any other hosts also need a look.